While the history window is visible and following the latest data, the cursor does not sit on the newest second that has actually been recorded. The newest second is written a moment after its time passes, so the cursor should move onto each newly recorded second as it arrives. This refresh must not make the view flash a loading state every second.

Today the model moves the window every five seconds while following. The per-second rows come from requestSeconds, around navigation_.selected. That call always sets locating and clears the detail error before it reads. Nothing tells the model when the store has written a new second, and nothing moves the cursor onto the newest recorded row. So the cursor can sit on a second that has no record yet, or fall behind.

I'll add a public recorded() hook that the store side calls. It re-reads the rows only while active_ and following, and it reads quietly: requestSeconds takes a quiet flag that skips setLocating(true) and the error reset, so the rows on screen stay put. Once rows arrive and navigation_.selected still matches, followRecorded picks the newest row inside [start(), end]. If that row differs from the selection, it calls a new HistoryNavigation::follow. I use follow rather than select, so the following mode stays. The edge cases are no rows in the window, and the newest row already being selected; both are no-ops. Tests should pin down that the cursor lands on the newest recorded second and that a quiet reload never shows locating.